When the relay is down for a while, the messaging client gives up after a few failed tries and drops the session. It reports auto-connect failure, and the user has to sign in again. An unreachable relay should not end the session. The client should keep retrying with capped waits and come back by itself when the relay returns.

Today, when the relay gives no answer, LoginService::signedInAgain retries with back-off only while ++reconnectFailures_ stays below RelayConnection::reconnectAttempts(). The poll does the same thing in pollFailed and ends with 1007. After that, sessionLost logs that the relay "could not be reached again" and reports kAutoConnectFailed. So a short outage costs the user their session, even though the relay may still hold it. Only the relay should end a session. A failure to reach it should not.

I'll change signedInAgain so that kNoAnswer always schedules another try, counting failures only to size the wait from retryDelay. The poll will behave the same way, and the attempt limit goes away. The cap on retryDelay becomes a setting instead. A refusal with a real code still ends the session. Since sessionLost is now reached only by a relay answer, its log message should say the relay ended the session, not that it could not be reached. A test should kill the relay, advance the clock about a minute, and check that the client is still logged in, still connecting, and waiting 30 s between tries. Then it should restart the relay and check that messages sent meanwhile arrive.